The command-line tool can import, back up, show info and draw charts, but it cannot produce the income-surplus statements that the app offers. Users who want these reports in scripts still have to open the program. I want a `report` command that supports the simplified, detailed and per-category variants. It should take a book name and a date range (`--von`/`--bis`), accept optional tax, sorting and company-header lines, and write a PDF. It also needs a way to point at a data directory other than the default one. The general help text must list the new command next to `chart`.

Today `RunCli` answers the help flags with `aufrufText()`, which fills a `%1` in `kAufrufText` with the chart usage lines. The `chart` subcommand goes to `RunChart` with the arguments after the command word. Chart reaches the database through `MitDatenbankLesen(passwortFd, arbeit)`. That function wraps an anonymous `mitSperre`, which takes the single-instance lock, builds the locations with `orte()`, clears stale crypt temp files and orphaned work folders, and only then opens `TArbeitsDatenbank` and runs the work. A thin `BuchSuchen` wrapper exposes the file's internal book lookup to chart.

A report command needs the same locked, read-only database access, plus one more thing: `--daten VERZEICHNIS`, so it can run against a data directory that is not the configured one. The cleanest place for that is the shared entry point. I'll give `MitDatenbankLesen` a `datenDir` argument. When it is non-empty, it replaces `where.daten.dataDir` with the absolute path plus a trailing slash, and points `dbFile` at `Konvix.dbs` inside it. The override has to happen before `RemoveStaleDBCryptTemp` and `VerwaisteArbeitsordnerEntfernen`, so the cleanup acts on the directory actually being opened and not on the default one. Once that is done, `mitSperre` has no other caller, so I'll fold it into `MitDatenbankLesen` rather than keep a separate lambda-taking helper. The function moves below `RunCli` as a plain exported function. Chart passes an empty `QString()` and keeps its old behaviour.

I'm dropping `BuchSuchen` as well. Chart now runs its own query on `tab_buecher` by `Bezeichnung` and reports separately when there is no match and when there are several. The report side can resolve the book the same way against `Store()`. That keeps both subcommand files from depending on internals of this one.

For help, I'm giving up the `%1` composition. Each subcommand now has its own complete "Aufruf:" block for its own errors: chart gets `kChartAufruf`, with `--passwort-fd` added. The general text only needs a compact summary, so it is simpler to write the `report` and `chart` lines directly into `kAufrufText` and print it with `QString::fromUtf8` from both `aufrufFehler` and the help branch. Dispatch gains a `report` branch ahead of `chart`. It hands over the full argument list, because the report parser reads the variant from index 1 and the options from index 2. Chart still gets `args.mid(1)`, now under the name `RunChartCli`. The include order in this file changes to pull in the new report header.

The edge cases stay as they were. A lock held by the running app still returns `kProgrammLaeuft` with the same message. Failing to create the settings directory is still `kFehler`. An error from opening the database is printed and gives `kFehler`, and so does an `EDatabaseError` thrown inside the work. A relative `--daten` value is made absolute, so the trailing-slash concatenation stays well-formed. Any callers of the old two-argument `MitDatenbankLesen`, or of `RunChart`, `kChartAufrufText` or `BuchSuchen`, need updating. The header for this file needs the new signature, and `main` probably needs a look where it decides on chart handling.

Tests should cover several things. The builder output for all three variants: texts, positions, page breaks, period boundaries, category grouping and exact cent sums. At the CLI level: the help text lists both the report and chart lines; `report` with a missing or unknown variant returns the usage code; `--daten` really opens the database in that directory; and a chart run still finds its book and rejects a missing or duplicate name.